When the account vault or the sharing key is saved, the replacement is staged in a plainly named scratch file such as "accounts.tmp" or "vessora.tmp" next to the real file. These names are generic, visible and easy to collide with. The scratch file should instead be hidden and named after the file it replaces.

Saving is probably done by writing a scratch file in the same folder and then moving it over the target. Today the scratch name is the stem plus ".tmp", so "accounts.tmp" for the vault and "vessora.tmp" for the key. That name reflects nothing of the real file's extension, clutters the data folder, and could clash with another file that shares the stem. Deriving it as a dot-prefixed copy of the full file name with a trailing "~", giving ".accounts.vault~" and ".vessora.key~", ties each scratch file to one target and keeps it out of ordinary listings. I am assuming the targets are "accounts.vault" and "vessora.key"; the helper that builds the name still needs a look to confirm this.

The tests depend on the exact scratch path. They put a directory there to force the write to fail, or they check that nothing is left behind afterwards, so each literal must follow the new name. The tests should still require three things: a blocked replacement keeps the old key, the error text does not leak the secret or the token, and a successful save leaves no scratch file.